Several updater test files each carry their own copy of the probe-window helper that captures WM_UPDATE_NOTIFY posts. The Layout test also hand-rolls the same window setup inline. The copies drift in small ways, and fixing one leaves the others behind. The tests should share one recorder instead.

In this transfers test, ProgressRecorder creates a "Probe" window whose lambda pushes every WM_UPDATE_NOTIFY as a (wParam, lParam) pair. It registers that window with SetUpdateMainWindow and pumps the queue in Posts(). The Unzip tests have a near-identical ProgressWindow that keeps only UPDATE_PROGRESS values and spells PM_REMOVE as a literal 1. The Layout test builds the window inline and tears it down by hand. The right home is the shared update_test header, which I'm tidying anyway by pointing its TempFolder at the e2e one. There I'll keep the full (kind, value) recorder as the single implementation, make it non-copyable since it owns a window and global registration, and add a Progress() filter for callers that only want progress values.

Keeping the full pairs version rather than the filtered one means nothing is lost for this file. Its tests read Posts() and may check non-progress kinds, so here a type alias to update_test::NotifyRecorder keeps every existing call site unchanged. The header will need MessageQueue.h, Window.h and UpdateNotify.h includes. The existing expectations, 70/72/75/77 and 70/73/76 in Unzip and the 90-to-100 steps in Layout, should still pass unchanged, which confirms the shared recorder behaves the same.